The rights code builds its department hierarchy by hand inside `ComputeScope`: it opens a pooled dataset, reads each department's ID and parent, and builds the tree inline. `setScope` also wraps the warehouse and department scope queries in source fragments by hand. Other code is starting to need the same department tree and source wrapping. This logic should live in one shared place so every caller reads it the same way.

Right now `ComputeScope` returns early for sys users. Otherwise it looks up the group's root department, then fills a list of departments from `client::sql::departmentParents()` by reading the "ID" and "ParentCode" fields. It builds a `DepartmentTree` from that list and calls `below(root)`. `setScope` builds `WarehouseSource` and `DeptSource` by concatenating "(", the query, and ") C" itself. Both are knowledge that belongs elsewhere. Loading the tree is a property of the tree, and department consistency checks will probably want the same load. So I am moving the reading into a static `DepartmentTree::read(TData&)` next to the tree code. The scope-source wrapping goes to a `client::sql::scopeSource` helper beside the other scope SQL builders.

I am keeping the pooled dataset and the field reads unchanged so the behaviour does not change. The pooled dataset is still scoped to the loading, because it lives only inside `read`. I still need to check that `scopeSource` produces exactly the "(…) C" alias, since existing SQL joins on `C`. A test should confirm that `ComputeScope` gives the same ids for a known tree, including an empty result for sys users. It should also confirm that `scopeSource` matches the old string.